Exporting a large org chart to Word breaks once the chart gets wide or tall. The page is sized to hold the whole chart plus an inch, but Word and LibreOffice both refuse page sides beyond 22 inches. A very wide chart therefore lands on a page smaller than the drawing, and boxes and texts fall off the edge or go missing. The export should instead draw an oversized chart smaller, with smaller text, so that all of it fits on the largest page. The status bar should tell the user the chart was scaled and by how much.

Today the Word output target places every drawing object at its full pixel size. X and Y add the fixed offsets kOffsetX and kOffsetY to the pixel coordinate and convert the result with Points. Box widths and heights and text-box sizes go straight through Points. Text is always set in 8-point Arial. The page is sized from the chart's inches, so a chart wider than 21 inches asks for a page over 22 inches, which the word processors do not accept. Shapes then land outside the page they actually get.

The export side will compute a scale from the chart's size in inches. It is at most 1 and keeps the page an inch larger than the drawing within the 22-inch limit. That scale is passed into the page setup and into WordOutputTarget. My part here is making the target honour it. I could scale in the chart layout itself, but that would disturb the screen rendering. Keeping the scale in the one place that emits Word coordinates is simpler.

The helpers that need the scale become members: Length for sizes, and X and Y for positions. When scale_ is exactly 1, each returns Points of the unscaled value as before, so exports of normal charts stay byte-for-byte the same. Otherwise they return a double, pixels times scale times 72/96, because rounding to whole points at small scales would pile up errors. The offsets get added after scaling, so the margin stays fixed rather than shrinking. The return type becomes QVariant so either form can go into the automation argument list.

The font needs the same treatment. I multiply the 8-point size by the scale and round it to half points, since half points are the finest size the word processor keeps. I clamp it at 1 point so a huge chart never asks for zero or a negative size. SetArialFont currently takes an int, so it has to take a double. It should still send an int when the size is whole, so the value compared and put for ordinary charts does not change. Box sizes go through Length too, built from chart_.Scale of the effective width and height.

Edge cases: scale exactly 1 has to take the old path. Very small scales produce fractional point values and a font floored at 1. Lines drawn via AddLine probably use X and Y as well, so they pick up the scaling automatically, but I still need to check that path. The export should set the status text only when the scale is below 1, and only after the export finishes.

A test should build a chart wider than 21 inches, export it, and check four things. The last status text is the scaled message. Page width and height are at most 22 × 72 points. Every shape's frame sits inside the page. After a LibreOffice PDF conversion, every box text appears exactly once. That last check shows the smaller font still renders every text. The conversion needs a longer timeout for such a big document.